Today "beamgauge snr" treats a frontend that has lost signal lock the same as one that is missing or unreadable. It prints nothing and exits 1. A logger polling it during a rain fade or outage therefore sees a failure right when the signal is at its worst, and may stop. Lost lock should count as an answer, not an error: print 0, exit 0, and give the reason on standard error. A missing frontend, an inaccessible one, or a driver without a dB carrier-to-noise statistic should still fail with exit 1. Tests need a way to fake a no-lock answer.

ReadFrontendSnr opens frontend0 read-only and asks FE_GET_PROPERTY for DTV_STAT_CNR. It then folds every bad outcome into one false. A zero statistic count, or any scale other than FE_SCALE_DECIBEL, gets the single message "gives no carrier-to-noise ratio in dB (no signal lock?)". The "?" shows the code can't tell the cases apart. A driver that never fills the statistic leaves len at 0. A driver that has the statistic but can't measure without lock reports it with scale FE_SCALE_NOT_AVAILABLE. Only that second case is lost lock.

I'll replace the bool with a three-way result: a value, no lock, and unusable. The header will carry an enum TSnrReading documenting each case. The caller then needs no separate flag, and no reason string to parse, to pick between printing 0 and failing. I'll also move the interpretation of count, scale and svalue into a pure function, ReadingOfCnrStatistic, which takes the frontend name for the reason text. Tests can't easily fabricate a real frontend in a given state. A pure function lets them cover each branch directly, and it lets the BEAMGAUGE_NO_LOCK switch feed it the statistic a driver gives without lock. That way the faked answer goes through the same code as a real one. ReadFrontendSnr keeps the open and ioctl failures as unusable, then hands the first stat entry to the new function.

The order of checks matters. Count 0 must be tested first, because then stat[0] carries nothing meaningful. Not-available comes next. Any other non-decibel scale, such as a relative scale, stays unusable rather than no-lock. The rounding stays exactly as it was: half away from zero, in tenths, for both signs. On the command side, an Answer function maps no-lock to printing "0", exiting 0 and writing the reason to stderr. The usage text needs updating for this behaviour and the new switch, and for the switch precedence: OUTPUT, GARBAGE, NO_LOCK, SIMULATE. The logging-window test fixture must also clear BEAMGAUGE_NO_LOCK.

Tests should pin down several things. Count 0 gives unusable even when the scale says decibel. Not-available gives no-lock with the "no signal lock" reason. A relative scale gives unusable. Decibel values round correctly for positive, negative and half-way inputs, for example 12350 giving 124 and -12350 giving -124. With BEAMGAUGE_NO_LOCK set, the program prints 0 and exits 0, and a logger driving it keeps running.